Saved games get lost when the checker moves or removes sudokus. When a duplicate is removed, the last copy stays, but if the copy that goes held the saved game, that game is dropped. The level log's mark on that copy is lost too. When checking re-rates a sudoku or finds it unsolved and moves it to another level, the sudoku arrives there with no saved game, and its old slot disappears in the rebuild. A saved game should belong to its sudoku and follow it: to the surviving duplicate, and to the new level on a move.

Today a rebuild is described by a plain `std::vector<bool>` of records to keep. `keepRecords` passes it to `edit.keep` and stores it in `pendingKeeps_`. Later `followRecord` walks `rebuilds_` and calls the static `CollectionStore::renumber` to find where a remembered record ended up. A removed record only reports "gone" plus the last kept number before it. That makes sense for a plain filter. For `removeDuplicates` it is wrong, because the sudoku is still there under the later copy's number. Moves have a similar gap: `moveRecord` and the `append` lambda in `checkRange` call `edit.append(target, CheckRecord)`. Append clears whatever slot lies at the new number, and the source slot is then thrown away when the source level is rebuilt without that record.

The store side now gets a `KeptRecords` value that carries `keep` plus an optional `sameAs` mapping, and `CollectionEdit::move(source, n, target, record)` copies the saved game across. My side has several parts. `keepRecords` takes a `KeptRecords`. `followRecord` calls `records.renumber(number, stays)` instead of the static function. Every caller has to build the struct. `removeShown` and `checkRange` pass an empty `sameAs`, because the records they drop are simply gone. `thin` passes `*how.sameAs` when the `Thinning` carries a pointer to one. That pointer is a new field, defaulting to null, so the other thinning callers such as `filter` are unaffected.

In `removeDuplicates` the hash map currently counts the copies after each record. I need two things per pattern: the count of later copies and the number of the last copy, which is the one that survives. On the first call I fill both in one pass and size `sameAs` to the record count. Then each decision decrements the count and records `sameAs[r-1] = last`. Writing it for kept records too is harmless, because `survivor` returns n itself when `keep[n-1]` is true. I keep the map keyed by `string_view` into `all`. `all` lives for the whole scan, so the views stay valid, and the pass stays linear.

I could have extended `CollectionEdit::append` to optionally take a source slot, but a separate `move` names the intent. It also lets the store handle the level log's continue mark, and `append`'s clearing of stale slots stays as it is for genuinely new sudokus. Both move sites need the source record number. `moveRecord` already has `n`. In `checkRange` the lambda gains an `i` parameter, and both calls pass the loop index, which is the record being moved out of `level`.

Edge cases to watch are these. A duplicate group whose goers have no saved game should leave the survivor untouched, and the store decides which game wins when several copies have one. In `removeShown` the struct is built with the comma expression that clears `keep[n-1]`, so it must be evaluated only after the range check. The existing `||` short-circuit already guarantees that. In `renumber`, a dropped duplicate now reports kept and the survivor's new number instead of the position before it.

Tests should pin down the following. Removing duplicates where only an earlier copy has a saved game leaves that game on the surviving copy. A level log mark on a removed copy follows to the survivor through `followRecord`. A record moved to level 9 as unsolved carries its slot to the appended number. Moving a record with no saved game leaves the target slot cleared. Plain removals still renumber to the previous kept record.